In the product detail page, setItemList and setBannerList each repeat the same logic for switching to the list. That logic sets the entry mode, keeps the index unless a non-negative one is given, and keeps the heading and genre unless a non-empty heading is given. The two copies can drift apart. Both should share one definition of that behaviour, and nothing visible should change.

Today setItemList stores the item list and then sets m_entryMode to kModeItems. It updates m_index only when index is non-negative, and it replaces m_heading and m_genre only when heading has a length. setBannerList does the same for m_bannerList with kModeBanners. The two bodies differ only in which list member they store and which mode they set. Tidying one without the other risks a subtle divergence, for example banners updating the heading when items do not. I will move the shared part into one protected helper that takes the mode and is declared in the class header. Each caller keeps its own null check and list assignment, because the list members are of the same type but are distinct slots. The helper's comment will record the rule: a negative index or an empty heading keeps what the page already had.

The ordering stays the same. A null list still returns before any mode or index is touched, so a failed call leaves the page unchanged. Genre is still updated only together with a non-empty heading, never on its own.

Tests should cover both setters. Each should set its mode and store its list. A negative index or an empty heading should leave the previous m_index, m_heading and m_genre in place. A null list should change nothing.